The address-limit test library can fail one chosen operator new call of a run's worker thread. Allocations that go straight to malloc or its relatives are never failed, though. These include the C library's own calls and the loader's thread-local data for the handler library. Those paths are untested, and a failure there could end the process through the C library's own exit (status 127) instead of the program's orderly memory-exhausted report. I want a way, set when the program starts, to fail any single malloc-family call made by the worker. The library should also report how many such calls the worker made, so a test can sweep through every one.

Today the preloaded library replaces operator new. With ZELTO_FAIL_WORKER_AT set at startup, the armedAtStart constructor records the main thread, sets workerOnly and failOnlyOne, and makes exactly one operator new call of the non-main threads fail. At exit, allocationCount writes madeSinceCall to ZELTO_ALLOCATIONS_FILE if armed is true. Nothing touches malloc, so any allocation that bypasses operator new always succeeds. That leaves untested exactly the failures most likely to crash a run badly: the loader allocating thread-local storage on the worker's first use of the handler library, and C library internals.

I'll add a second, independent mode driven by ZELTO_FAIL_WORKER_MALLOC_AT. The library will export its own malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. Each will call mallocFailsNow(), which skips the main thread, counts the call in mallocsMade, and fails the call whose index from 0 matches. A failed call sets errno to ENOMEM and returns null. Forwarding will go to __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign rather than to symbols looked up with dlsym. dlsym can itself allocate, which would probably recurse into our malloc before the forwarding pointer exists. The __libc_ names are fixed entry points that need no lookup. I'll leave free alone, because blocks from those entry points are ordinary C library blocks.

aligned_alloc and posix_memalign will go through our memalign, so each counts as exactly one call and isn't counted twice. posix_memalign returns an error code rather than setting errno, so it will return EINVAL for an alignment that isn't a power of two or a multiple of sizeof(void*), and ENOMEM when the call is the failing one. It will leave *p untouched in both cases. A failing realloc returns null and leaves the old block valid, which matches the standard contract callers already handle.

mainThread is currently assigned only when ZELTO_FAIL_WORKER_AT is present. The malloc mode needs it too, so I'll move the assignment to the top of the constructor, before either variable is read. Calls made before that constructor runs see mallocArmed false and short-circuit before comparing threads. The not-yet-set mainThread is therefore never consulted, and those early calls are not counted. Operator new itself goes through malloc, so in malloc mode both counters can move. The exit writer will therefore prefer mallocsMade whenever mallocArmed is set. It will also write the file when either mode is armed, not only the operator new one. I need errno.h and malloc.h for ENOMEM, EINVAL and the memalign declaration. The header comment should describe the new mode alongside the existing one.

The count file is what makes a sweep possible. For each index n, a test runs the program with the variable set to n and reads back how many calls the worker made. Once n is at or beyond that count, the failure was never reached, and the sweep can stop.

The test should run the example unit and a small probe program whose unit condition runs a unit on a copy of the graph. It should fail each worker malloc call in turn, in parallel batches, with a generous upper bound so it always terminates. For every run it should check that the exit status is never 127. The run should either end the way an out-of-memory run ends, finish as if nothing had failed, or refuse to start with a message. The loop ends when the reported call count shows the chosen index was no longer reached.